A tick over the kernel's tables costs too much next to a plain dump. Within a single tick, the pending kernel notifications get read more than once. Each tick should do that work only once while keeping all its bookkeeping. The benchmark header should state the target tick-to-dump ratios and what a tick covers.

Today a tick first asks for the address table. In `GetIpAddrTable`, a size query calls `DrainEvents`, and then `GetDefaultRoutes` calls `DrainEvents` again. The second drain reads the events socket a moment after the first and almost never finds anything new, so it is wasted work on every tick. The tables layer cannot see where a tick starts or ends, so a per-tick flag has nothing to reset it. Instead I record when the last drain ran and skip the next one if it falls within `PendingLifetime`, the window the fill-after-size-query logic already relies on.

The cost is that a change announced between the two calls is only picked up at the next tick. I'll say that in a comment in `GetDefaultRoutes`. The new `drained` timestamp starts at the epoch, so the first call always drains. Inside `DrainEvents` a local variable is also named `drained`. The member therefore has to be set before that local is declared, and I'll check that no later use in the function mixes the two up.

A test should pin down several things:
- a route event that arrives after the interface read is still seen on the next tick;
- the stale flags still force rereads;
- the benchmark's tick-to-dump ratio meets the stated goals: at most 1.5 at 4 interfaces and 1.3 at 512 and 2048.

The benchmark header should also say what a tick includes: cached routes and addresses, uplink selection, identities and absent counters.